A QueryRecord holds its "has current" and "has factory" presence separately from the settings lists. The two can drift apart when a record is built or changed anywhere other than the reader. Presence should always follow from the lists themselves, so that the JSON output, database rows and comparability always agree with the data.

Today QueryRecord keeps two stored booleans, hasCurrent and hasFactory, and readQueryRecord sets each one from whether current or factory is non-empty. comparable() then reads these flags. Anything else that builds or edits a record has to remember to keep the flags in step with the lists. If it forgets, comparable() and the reported has_current and has_factory disagree with the settings actually held. The struct's comment already defines a section as present only when it holds at least one setting line, so a stored copy adds nothing. I'll replace the fields with const accessors that compute !current.isEmpty() and !factory.isEmpty(), and make comparable() use them. Keeping the fields and tidying the assignments would still leave room for the drift.

The reader no longer sets the flags. The JSON writer and FleetDatabase::insert, which bind columns 9 and 10, switch to calling the accessors. Any other users probably need the same call-syntax change, and the compiler will flag them. The values written should not change for records from the reader. A test should build a record by hand with one list filled and check that has_current, has_factory, the null difference count and comparable() all follow the lists.